After a shift handover, the follow-up change-of-operator login switches the operator, but the main window's status bar still names the old operator. Every change of operator, whether via "重新登录" or after a handover, should leave the status bar showing who is now working.

Today relogin runs TfrmOperLogin::RunLogin with ChangeOperator and, on success, sets panel 1 to the operator name and panel 3 to midnight of today. The handover command (Action112) passes TdlgJiaoBanEdit::run a lambda that calls RunLogin directly. So Login() changes, but nothing touches the status bar. An existing test also expects panel 1 to read " admin", with a leading space, while relogin writes the bare name. I'll pull the login plus panel update into one public changeOperator(QWidget* parent), keep relogin as a thin call to it, and have the handover lambda capture the window and call it. The login dialog should sit over the handover dialog when a parent is given, and over this window otherwise. Returning bool lets callers know whether the operator actually changed. A cancelled login leaves the panels alone.

Both panels get the leading space so they match what the status bar shows elsewhere. Panel 3 keeps showing midnight until the clock's next tick, and I'll note that in a comment. The handover wiring file no longer needs the operlogin include. A test should trigger Action112, fill in the shift, confirm the handover, log in as a second operator, and then check Login().OperName, panel 1 reading " 沈勇", and the single JiaoBanR row for admin.